The conversion benchmark's readiness figure and its printed label say "converter started", as if that moment also meant the source had been probed. A sound preset's converter now starts before the probe ends. The comment and the output line should say what the number actually measures.

In the benchmark, TaskRun::readySeconds carries a comment saying it runs until the source was probed and the converter started. Each run prints "converter started after N ms". That wording assumes the probe always finishes before the converter starts. With sound presets the converter now starts before the probe has ended. So the number printed for a sound preset would read as the converter's own start time when it is really something else. The measured time itself does not change, only how it is described. I am keeping the timing code as it is and changing only the comment and the label.

The comment on readySeconds will note that a sound preset's converter starts before the probe has ended. The run line will say "source probed, converter running after %3 ms", which is true for both orders. The arguments and the format of the other figures stay the same. This is benchmark output only, so no test covers it. Any script that parses the old "converter started after" text would need a look.